A card copy can currently end up writing in places it must never write. If a backup drive is unplugged or unmounted mid-copy, the remaining files go onto the system disk under the bare mount point, and the copy may still look successful. On FAT, exFAT or NTFS destinations, two card files whose names differ only in case become one file, so a later file overwrites a copy that was already verified. A source given as a link to a folder, or as a plain file, is also not handled clearly. The copy should fail cleanly, name the cause, and write nothing it shouldn't.

Today `karte_kopieren` does all the work against the `Dateisystem` it is given. It lists the card, joins `haupt` and `backups` into the destination list, and runs `platz_pruefen` per destination. Then, for each file, it either accepts existing identical copies when resuming or calls `kopier_engine` and compares the read-backs with `kopie_vergleichen`. Nothing ever re-checks that a destination card folder is still the folder it was at the start. A lazily unmounted backup leaves an empty mount point, and `ordner_anlegen` and the engine's writes simply recreate the card path on whatever disk is underneath. The read-back then matches, because it reads what was just written there, and the copy reports success for a drive that no longer holds anything.

I want one gatekeeper that all file access of the copy goes through, rather than scattered checks in the loop. So I'll put a `Dateisystem` in front of the real one, `ZielWaechter`. It records each card folder's device in `beginnen` and refuses folder creation or opening for writing when the folder is gone or now sits on another device. It also refuses to reopen a file whose device and inode belong to a copy already passed to `verifiziert`. Checking only in `karte_kopieren` between files would miss an unmount that happens while a large file is being written. Wrapping the filesystem catches that on every open, and it also covers `kopier_engine` without changing its interface. The engine only passes on an error code, so when it fails I take the wrapper's `verweigerung()` text if there is one. In the outer function, any failure is replaced by the result of `pruefen()` when a destination has gone, because the drive disappearing is the real cause and should be what the message names.

To do this I'll split the body into an inner `kopieren` that receives the finished destination list and the wrapper. `karte_kopieren` keeps its signature, builds `ziele`, owns the wrapper, and sets `geraete` on the result when the copy succeeds. `beginnen` runs after the space check and before anything is written. After it comes a case-collision check: I use `gross_kollision` on the relative paths and `ignoriert_gross` per destination. If a case-blind destination would merge two names, the copy stops with a message that names both files and the drive. Catching this up front beats depending on the inode guard halfway through, although the guard still backs it up.

Next is the source root. A link to a folder is followed once, via `canonical`, so the walk and the change detection see real paths. A source that exists but is not a folder is refused with a clear message. A source that can't be stat'ed is passed through so that `karte_auflisten` can word that failure the way it already does.

While I'm recording each verified destination file, I also note per destination whether any read-back came from a cache instead of the medium (`vom_medium`). That goes into `aus_cache`. Both that field and `geraete` need to exist on `Kartenkopie`, and callers and documents that should report them still need a look.

The tests should unmount a real tmpfs backup at several points: after the last read-back of a file, in the middle of a copy, and during the last file. They should assert the exact "went away during the copy" error and an empty tree under the mount point. A case-ignoring fake filesystem should show the collision error, and that a verified copy is never reopened through a second name.